Mission messages drift away from the screen when the view moves, because the back controller's followView does nothing. The messages should stay put on screen as the camera moves. Otherwise the mission texts slide off or lag behind the view once the camera scrolls.

Right now BackController::followView is an empty body, so nothing keeps mission messages tied to the view. MissionText already has a followView of its own that places it relative to the view. What's missing is someone calling it after the view has moved. The back controller runs after the room's step and after-step, which is the right point to do that. So I get all objects of type ObjectType::MissionText from currentRoom and call followView on each. I return early when there is no room. Entries come back as weak pointers, and one may have expired. So I lock each and dynamic_pointer_cast it, skipping anything null or of the wrong class. I use the type lookup rather than having the controller hold its own list of messages, because messages come and go on their own alarms.

A test should draw a mission text in a real window. The test helper's frameAt drives room, after-step and back controller as the application does. The test should move the view origin and check that the text stays at the same pixels on screen.